The valdoren-db command-line tool has no way to report its version, and asking it for help gives nothing useful. Users and packagers need `valdoren-db --version` and `valdoren-db --help` to work, and the usage text should list both so they can be found.

Right now `run` takes the first argument as the command and branches on names such as create-target and create-source. There is no branch for `--version` or `--help`. The `usage()` text lists only the subcommands. I add the two flags as their own branches at the front of the chain. `--version` writes "valdoren-db " followed by `VALDOREN_VERSION` and a newline. `--help` writes `usage()` as UTF-8 with a trailing newline. Both go to `out`, like every other command's output, not to an error stream. I also add a line for them to the usage string. Because I build the version string by pasting literals together, `VALDOREN_VERSION` has to be a string literal macro. I still need to check that the build defines it for this target.

I leave the unknown-command path alone. I don't know how that path reports usage or what exit status it returns, so I should look at it before changing anything near it. A test should run `run` with each flag and compare what is written to `out`: the exact version line, and the usage text plus a newline. It should also check that both flags succeed and that neither is treated as an unknown command.